Saving the settings can leave a half-written settings file when the disk fills up or the program dies mid-write, and the next start then loads corrupt settings. A failed save should leave the previous settings file untouched and only report failure.

Right now write_settings_file opens the settings path in place through RecordFile in ReadWriteCreate mode, writes record 1 with the packed settings and flushes. Any failure partway through means the real file is already partly overwritten. The bitmap writer and the calorie text output are being moved onto StagedFile, so the settings writer should use the same path. I give staged_file.h a helper, write_whole_file, that writes a buffer to the temporary name, flushes, fsyncs, closes and renames. It returns 0 or an errno such as ENOSPC. Some file systems only report a full disk at fsync, and EINVAL there is ignored. Here I only need to compare against 0.

One thing to check: RecordFile::write(1, …) might add framing or keep other records that a plain whole-file write would not produce. I need to confirm that read_settings_file still reads what pack_settings gives back. A test should save, read back and compare the slots. A second test should simulate a write failure and confirm the old file stays intact with no stray temporary file left.